The options dialog is tied to the main window class. It takes a Form1 reference and reaches straight into its widgets: it reads the main window's "open this file next time" check box when it loads, and on O.K it sets that box and masks or unmasks three of the main window's password fields. Because of this the dialog cannot be built or tested without a whole main window, and any change to Form1's internals can break it. The dialog should work with any parent window. What O.K decides should reach the main window in the same order as today.

Today frmOption keeps a Form1& m_main. Form_Load copies m_main.Check1 into Check2. showEvent centres the dialog over m_main.frameGeometry(). Command3_Click writes the first setting, then sets m_main.Check1 from Check2. After that it writes the next two settings and finally loops over Text1 indices 2, 6 and 12 to call setMasked with Check3's value. That is why the file includes Form1.h and TextBox.h. frmChange is being decoupled the same way, taking a plain QWidget* and emitting reordered(), so I'll follow that pattern here.

The constructor becomes (QWidget* parent, bool openThisFileNextTime). The starting value of Check2 is passed in rather than read from the main window. Centring uses parentWidget(), which is whatever window was passed as the dialog's parent. O.K emits two signals in the same places as the old direct calls: openThisFileNextTimeChosen after the first setting is written, and passwordMaskChosen at the end, just before done(Accepted). Keeping that order matters. Form1's Check1 has a toggled handler, so the window should connect the signals directly, and the handler should then still run between the writes as it does now. I considered passing the initial check state through a signal or a setter, but a constructor argument fits better. The header says the dialog is loaded once, at start-up, so Form_Load only runs once anyway.

Elsewhere, Form1 must construct the dialog with its current Check1 state and connect both signals. One connects to Check1->setChecked and the other to a loop that masks Text1[2], [6] and [12]. The header loses its forward declaration of Form1. A test should check three things: Check2 starts from the value passed in, O.K emits both signals with Check2 and Check3's values, and Cancel emits neither.